The free-line index tests define a file-local alias named `Cells` for the list of visited cells. That generic name can collide with a same-named alias in other test sources when several sources are compiled into one translation unit, which breaks that build. The test should compile cleanly alongside other sources without changing what it checks.

The free-line tests declare a `Cells` alias in an anonymous namespace: a vector of `int32_t` pairs. The `walk` helper returns it, the table-driven `LineWalkVisitsTheCellsUnderTheSegment` cases store it, and the whole-map `across` check uses it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably why neighbouring files are also renaming `kValues`, `bytesOf` and `recordOf` and replacing the local `safeSize`, a second `Cells` elsewhere becomes a redefinition or an ambiguity. Wrapping every test file in its own named namespace would also work, but it is more invasive, and the other renames suggest the project prefers distinct names.

I will rename the alias to `WalkCells`, which says what it holds: the cells a line walk visits. It stays a pure rename with no change to the type. Every use in this file has to follow: the alias itself, `walk`'s return type and local, the `Case` struct's `cells` field, and `across`. The test logic and expected cell lists stay the same, including the 130-column check. No new test is needed. The existing cases still pin down the behaviour, and the proof is that the file builds both on its own and merged with other sources.